The device's six network settings (baud rate, word length, parity, stop bits, RS-485 address length and base address) have their short names written out as string literals all over the code. They appear in the device-line model, the program-line settings, the protocol value encoder/decoder and the apply dialog, and each place keeps its own table of captions, choice lists or labels. A typo or a change in one copy can leave the others silently out of step, and then settings no longer carry over between the device and the program line. These settings should be described once and every part of the code should use that single description.

Today DeviceLineSettings::FillParameters builds its network parameters from a local table, kFixed. Each entry has a short name, a Russian caption and a type text such as "7:8" or "Отсутствует:Четность:Нечетность". The validation helpers in the same file compare against their own literals. CheckParityCombination reads "PrtY", "LEn" and "Sbit", and CheckAddressChange reads "Addr" and "A.Len". CheckAddressChange also matches lowercase spellings "a.len" and "addr" through Iequals, while NetworkEditAllowed compares "A.Len" and "Addr" with plain ==. Elsewhere the program-line settings have their own name list, the codec keeps a CodedSettings table with the same choice texts, and the apply dialog keeps kNetworkValues with its labels. That is four copies of the same set of names.

The fix I want is one shared definition: a NetworkSetting record with short_name, caption and type_text, a kNetworkSettings array in the link layer, and named constants for each short name. I place it in link, not model, because the codec lives in link and has to decode these values. It can decode them straight from type_text by splitting it into pieces, so it no longer needs a separate list of texts. The alternative of keeping kFixed and exporting it from the model would force link to depend on model, which is the wrong direction.

In this file, FillParameters iterates link::kNetworkSettings instead of kFixed. The checks use link::kParityName, kByteSizeName, kStopBitsName, kAddressName and kAddressLengthName. I keep the case behaviour as it is: Iequals stays Iequals and == stays ==. Using the canonical-case constant with Iequals still matches the lowercase input it used to accept, and the exact comparisons in NetworkEditAllowed still need the exact casing. "Prot" is not a network setting here and stays a literal.

The shared table must keep the same order, names, captions and type texts as kFixed. That order probably matters for display order and for the copy order in the apply dialog. The codec now derives the choice texts from type_text, so the baud type text has to split into exactly the nine rates the old coded list held, in the same order. That needs checking against kBaudTypeText. The dialog's per-setting labels go away with kNetworkValues, so whatever formats SettingsText still needs a look to confirm it shows sensible labels.

Tests should pin down several things. The device line must expose the six parameters with unchanged captions and type texts. CheckParityCombination must still reject parity with 8 data bits and 2 stop bits. CheckAddressChange must still refuse an address above 255 unless the address length is 11. Decoding a device byte for each choice setting must give the same text as before. CopyNetworkToProgram must still copy all six values.